When a database job is refused a name (a backup, a restore's database) because another job holds it, the message says only "Another database job works on X. Try again". The message should name the holder's program, process and account, so administrators know whom to wait for or stop.

The database-use code already marks each user by its process number. It read-locks byte PidByte(kHolderBytes, pid) in a 2^23-wide range, scans the locked bytes with LockedBytes in HoldersOf, and words each holder with DescribeHolder. That machinery is private, though: kPidSpan and PidByte sit in an anonymous namespace. I will lift them into the header as kProcessSpan, ProcessByte and ProcessesMarkedAt, so the job lock can reuse them instead of copying the scan. HoldersOf then becomes a loop over ProcessesMarkedAt(fd, kHolderBytes).

In the job lock, Hold also read-locks the process's byte in a holder range picked by the name's slot. There are 2^30 groups, so names that share a group may name one holder too many, and I accept that. A job that is refused reads the range through its own descriptor. Its own marks stay hidden, but another job of the same process shows up, so DescribeHolder needs a "this instance of the tool" wording for our own pid. The import test should expect the child's program, process and account in the refusal.